When several ports are given, the same device can slip through twice if it is spelled differently, for example through a symlink or with a doubled slash. The run then opens it twice and the second open finds the device already held by this same run. Also, an empty `--ports` value (such as "" or ",,") should not quietly count as no request. Both cases should stop early with a clear usage error that names the conflicting spellings.

`SeveralPorts` gathers names from every `--port` and from `--ports`, then builds `devices` and rejects duplicates with a plain string `std::find` over the earlier entries. Two paths that name one device never compare equal, so the check passes and the second open fails confusingly. To fix this I compare resolved names. Each device goes through `::realpath` into a `PATH_MAX` buffer, which needs `<climits>`. If that fails, for example because the path does not exist yet, I fall back to `std::filesystem::path::lexically_normal`, which still folds doubled slashes and dot segments. A missing device is then left for the later open to report. When a match is found, the error names the current spelling and, if it differs, the earlier one as "(as …)". A plain repeat keeps the old "port X is given twice" message.

For `--ports`, a value that is empty or holds only commas is most likely an unset shell variable, not a wish for the default port. It gets its own usage error, "--ports needs 'all' or a list of ports", checked before the early return for a single port. A value with only whitespace is not caught by this check.

Tests should cover a symlink to a device given next to its target, a doubled-slash spelling, the exact same string twice with no "(as …)" part, and `--ports` set to "" and to ",,".